The serial protocol classes each carry their own copy of the same frame steps. Every one of them turns a byte-run command into output as it is, and takes received bytes back as they are. The fingerprint-module protocol also builds and opens module command frames inline. When one copy is fixed, the others drift. I want each of these steps to exist once and be shared by every protocol that uses it. Results must stay the same for valid input. A missing command or reply object should come back as an argument error rather than being dereferenced.

At present, CmdProtocal_SerialFPModule::wrapCmd_SModule builds the frame inline. It rejects a null outLen, asks ModuleFrame::commandBody for the body of the CmdSet_SModule, and passes that body to ModuleFrame::wrap. unwrapCmd_SModule is also inline. It rejects a null input. It calls the data invalid when inLen is not above a file-local kFrameMin, which is header length plus CRC length. It then opens the frame with the CRC at the end, refuses an empty body, stores body[0] as m_status, and hands the rest to deliverReply. The BinStream pair checks the CmdSet_Bytes data pointer and length and calls putOutput, or checks the input and calls deliverReply. That same pair appears almost word for word in SerialLockFPModule and SerialBinStream, with only the order of the checks differing.

The module frame handling belongs with the frame itself, so I'm moving it into ModuleFrame as wrapCommand and openReply. The length floor can then be written as kHeaderLen + kCrcLen inside that class. The local constant and the CmdSet_SModule include are no longer needed in this file. The two SModule hooks here become one-line forwards.

The byte-run pair is not about module frames, so it does not belong in ModuleFrame. I'm putting it on CmdProtocal, the common base, as static putBytes and takeBytes. That lets all three protocols call them without extra plumbing. A free helper in some utility unit was an option, but the base already owns putOutput and deliverReply, and these helpers are thin layers over those two.

openReply lives outside the protocol hierarchy and has to call deliverReply, which is currently protected. That forces deliverReply to become public. I'll move the protected label below the new declarations so that only m_name stays protected. The base implementation file also needs the CmdSet_Bytes header for the cast.

Behaviour should not change for valid calls, with two deliberate additions: a null cmd in wrapping and a null reply in unwrapping now return ARGUMENTBAD instead of being dereferenced. The null check on the CmdSet_Bytes pointer runs before its fields are read. The byte-run checks now run in one fixed order across all three protocols. I should confirm whether SerialLockFPModule's own SModule hooks could use the new ModuleFrame helpers too. Its reply may differ, for example in CRC position. I'll leave that protocol's SModule hooks alone unless they really match. I also need to check whether other callers relied on deliverReply being protected.

Tests should pin the following:
- An input exactly header plus CRC long gives RECEIVE_DATA_INVALID.
- A frame whose body is empty is also invalid.
- The first body byte lands in m_status, and the remaining bytes reach the reply through deliverReply's copy-or-count rule.
- Wrapping follows the two-call rule: a null out only reports the length, and a short buffer gives BUFFER_TOO_SMALL.
- Null cmd, null outLen, null reply, and null input all give ARGUMENTBAD.
- For the byte-run helpers, a null pointer with a nonzero length gives ARGUMENTBAD, while a null pointer with zero length succeeds.

The same byte-run cases should run against all three protocols to confirm they now agree.